When a conversion run is killed partway, for example by a crash, Task Manager or a power cut, the temporary files it was writing stay in the symbol folder for good. Nothing ever removes them, and they pile up next to the user's .SML files. The next run in that folder should clear out these leftovers. It must still leave alone any file a user or another program made that only looks similar, and anything another run is writing at that moment. However a run ends, whether by finishing, a No at the error prompt, or an unexpected error, every output that was fully written should be kept.

Today `WriteSmlFile` writes each output through `CReplacingFile` under a temporary name. It renames the file over the real .SML only once it is complete, so a failed write leaves any earlier file as it was. That protects the target, but a process that dies between creating the temporary and renaming it leaves the temporary behind. `RunBatch` never looks for such files, so nothing cleans them up.

The fix has two parts. At the start of `RunBatch` I sweep the folder with a `RemoveLeftoverTemporaries(m_platform, m_strFolder)` call. The sweep has to be narrow. It removes only names in the exact lowercase pattern we generate (".sc" plus lowercase hex plus ".tmp"). Upper-case hex, "A.SML.1.tmp" and a trailing ".bak" do not match. It also removes only files whose bytes are a prefix of what an SML file starts with. The empty file counts, since a run can be killed before its first byte. So does a file cut off after "\x0dKROW". A "user's notes" file that happens to carry our name stays. For that content check I expose `StartsLikeSmlFile` in the SML module, built from the same magic string the writer uses, so the check and the writer cannot drift apart.

The harder case is another run writing into the same folder at the same time. Its temporaries are live, and the sweep must skip anything held open elsewhere. To keep our own temporaries held open until they are renamed, I route publishing through a `CPublishQueue` owned by the app. `WriteSmlFile` takes the queue and hands it to `CReplacingFile`. The finished temporary is probably parked there rather than renamed at once. The queue is flushed when it reports `full()`, at the end of the passes, and on every way out of `RunBatch`. A No at the prompt publishes before throwing `CRunStopped`, and the exception paths publish in a guarded block after the catches. I could have kept renaming inside `Close()` and made the sweep rely on file age. But age alone cannot tell a slow concurrent run from a dead one, so I choose the open-handle test.

Deferring the rename moves failures away from the conversion that caused them. `ConvertSymToSml` can return true and the caller counts the symbol, yet the rename fails later. So I record a pending entry holding the source name and a pointer to the counter it went into. That pointer is `m_pCounter`, which `ConvertDxfFile` points at `m_nDxfSymbols` and `ConvertSymFile` at `m_nSymFiles`. An entry is recorded only when the queue actually grew. `PublishPending` maps each `CFailure` index back to its entry, decrements that counter, sets `m_bAnyFailure`, and prompts only when `prompt` is true. I split the prompt out of `ConfirmContinue` into `AskToContinue` so that publish failures do not count twice toward the failure flag.

Re-entrancy needs care. A publish failure prompts, a No then publishes again and throws. So `PublishPending` moves `m_pending` out before it iterates, and the inner call sees nothing stale. The final flush is wrapped in catch-all, so a failure during cleanup cannot escape a run that is already ending. `m_pending` is cleared at run start, and the queue is reset at the end. The header gains the forward declaration, `<memory>` and `<vector>`. The destructor moves out of line, because `unique_ptr<CPublishQueue>` needs the complete type.

The test should put each candidate temporary into "/lib" beside a real A.SYM and run once. It checks that exactly the truncated, empty and partial-magic temporaries are gone. The look-alike names, the user's file and the temporary held open elsewhere must remain. It also checks that A.SML was published and that `m_bAnyFailure` stays false.